ZUN_Thread_Background does not lower a thread relative to its neighbours when the program was already started with a raised nice value. It only sets an absolute nice of 10, so a program started at nice 10 or higher gets no drop at all. A background thread should always weigh much less than the threads beside it, whatever nice value the program started with.

Today ZUN_Thread_Background reads the calling thread's nice value with getpriority on its tid. It succeeds without doing anything if that value is already 10 or more. Otherwise it sets the nice value to exactly 10. The goal was that the thread gets about a tenth of the weight of its siblings. That only holds when those siblings sit at nice 0. If the whole program was launched with, say, nice 5, the step to 10 is smaller than intended. If it was launched at 10 or above, nothing changes at all. So the value has to be relative to where the thread starts. The new nice value becomes the current one plus a step of 10, capped at 19, the lowest weight there is. If the thread is already at 19 or above, there is nothing to lower, and it returns true as before. Capping with std::min needs the algorithm header.

The existing test expects the nice value inside the worker to be strictly greater than before. That check cannot pass when the test runner itself already runs at 19, so it should only be asserted when before is below 19. The rest of the test stays the same: the call reports success, and the calling thread's own value is unchanged afterwards.